On the first wizard step, the handbook link can only be opened with the mouse. Keyboard users cannot reach it with Tab, cannot open it with a key, and see no sign of which control is active. The link should sit in the tab order after the "Weiter" button. Enter or Space should open it. It should look visibly focused while it has the focus.

Right now Label1 in TForm1 is a QLabel styled as a link: blue text and a pointing-hand cursor. An event filter on the label calls GetLink() when it is clicked. A QLabel takes no focus by default, so the tab chain runs only from Button1 to Button2, and a key press on the label has no effect. I give the label Qt::TabFocus rather than StrongFocus. A mouse click already opens the link, so click focus adds nothing. I extend the tab order with Button2 → Label1, so Tab from the default button lands on the link.

I handle keys in the event filter that is already installed, instead of subclassing the label. In the KeyPress branch, Return, keypad Enter and Space call GetLink() and consume the event. Every other key still goes on to StepWindow::eventFilter. A label draws no focus rectangle of its own, so on FocusIn I set a plain box frame and on FocusOut I set NoFrame. I need to include QKeyEvent.

A test should start the wizard and check that focus is on Button2. It should then press Tab, check that focus is on Label1, and press Return and Space. Each key should count as one handbook request. A request counts either through the URL opener or through the "Das Handbuch ist nicht installiert." dialog when the handbook is missing.